The structure update on the About screen relies on a small helper class written only for this file. It guarantees that the database ends up closed, switched back to shared mode and reopened, whatever happens. The same "run this on scope exit, but don't let a second failure mask the first" logic belongs in one shared place rather than being hand-rolled here. The behaviour the user sees must not change.

Today `UpdateStructure` builds a `TReopenShared` right after the confirmation prompt and the debug window clear. Its constructor records `std::uncaught_exceptions()`. Its `noexcept(false)` destructor calls `FDb.Close()`, sets `FDb.Exclusive = false` and calls `FDb.Open()`. If the count went up, it is unwinding and swallows any exception from `Open`; otherwise it lets that exception propagate. That subtle logic is private to this file. I want to replace it with the project's generic scope-exit guard, given a lambda that captures `this` and runs the same three steps. The class and its long comment then go away, leaving a short note at the call site.

This only holds if the shared guard behaves the same way. Its destructor must not be `noexcept`, it must compare uncaught-exception counts, and it must drop a failure only while unwinding. I still need to check that in its header; otherwise a failing `Open` could terminate the program or be silently lost on the normal path. Ordering stays the same: the guard still sits before `OpenDatabaseExclusive`, so the early "close all clients" return also reopens the database shared. I should also see whether any include used only by the old class can go. Tests should cover three cases. On an early return, the database is open and not exclusive. When the body throws and `Open` also throws, the original exception is the one that escapes. On a normal exit where `Open` throws, that error reaches the caller.